When the queue worker runs a stream of node tokens, every change it makes wakes the node's waiters again, so a reader is woken many times for one token's end. Readers whose node becomes ready within a few microseconds still pay the full cost of a sleep and a wake-up. Wake-ups should be coalesced, and short waits should avoid sleeping, so that node throughput improves without losing any wake-up.

Today mx_wake calls wakeup_task on its key at once whenever mx_sleepers is nonzero, and a waiter can only mx_sleep. The worker's end of a token touches several keys, often the same one repeatedly. I will add a per-thread batch. After mx_wake_batch_begin, mx_wake only records its key, each key once, in a small fixed array. When the array is full it falls back to waking at once. mx_wake_batch_end sends the recorded keys, either with matrix_lock held or after the lock is released. Sending late loses nothing, because a sleeper registers on its key before it gives up the lock. mx_sleep must first flush what its task still owes others, so it never sleeps holding undelivered wake-ups.

For short waits, I will add a generation counter that every round of wake-ups bumps, whether or not anyone sleeps. mx_watch drops the lock, spins about 50 microseconds for the counter to change, then retakes the lock, and the caller retests. The spin loop from take_soon becomes the shared mx_spin_change. The worker's lock and unlock calls must open and close a batch. Tests should check that tokens still run in queue order with the trigger told, and that readers get their nodes whether the node is made quickly or late.